When the keyboard layout file gives no layout, because it is missing, empty, damaged, a FIFO or a folder, the game alerts about it over the first menu. It alerts again each time the keyboard joins, and it logs a line naming the reason. The wanted behaviour is that the keyboard quietly keeps its defaults with no codes. There should be no alert over the menus and no log line. The keyboard should still join on any key as before.

Today, MenuManager::InitMenus calls TellMissingKeyboardLayout after the settings-unreadable alert. JoinControllers calls it again whenever a keyboard seat joins. That helper asks DeviceCatalogue::KeyboardLayoutMissing and, if it is true, shows the translated LANG_GENERAL_KEYBOARD_LAYOUT_MISSING text followed by kKeyboardKeysPath. On the devices side, ReadKeyboardKeys sorts the outcome into kMissing, kNotAFile, kUnreadable or kNoChosenBlock and logs why the keys do nothing. The game's catalogue reads an atomic flag on g_CtrlMain to report it.

I want silence in every case, so the whole path goes rather than just being gated. I remove the helper and its declaration, both call sites, the virtual KeyboardLayoutMissing with its default and its GameDevices and FakeDevices overrides, and the fake's flag. I also drop the language key from the alert-text list the layout check walks. ReadKeyboardKeys loses its outcome parameter and its log. It still checks platform::IsRegularFile before opening, because opening a FIFO could wait for a writer or wake one that is waiting, and a folder holds no layout. Anything that is not a regular file returns true untouched. Otherwise it parses whatever it could read. I still need to look for other callers passing the outcome argument, for the keyboardLayoutMissing member on the controller manager, and for the KeyboardLayoutRead enum. I also need to check the language tables that still carry the string.

The test should run the missing, empty, random-bytes, FIFO and folder cases. It should show that no alert appears after the first frame, that pressing a key still joins the keyboard with no alert, and that no new game log lines appear. With the shipped layout, the keys should still steer the menus.